The protocol-level task code that waits for synthesizer replies currently depends on the process and thread classes. It pulls in their headers to reach the result codes and to ask whether the running communication thread was abandoned. The protocol layer should stand on its own, so that tasks can be built and tested without the process layer. Abandoning a run must still cut reply waits short.

Right now MidiCommunicationTask::WaitForMessage loops until a reply arrives, the scaled timeout passes, or midi::MidiCommunicationThread::CurrentThreadIsAbandoned() returns true. That static call dynamic_casts juce::Thread::getCurrentThread() and reads the thread's abandoned atomic, which ties the task to the thread class. The task and the receivers also include MidiCommunicationProcess.h only to get the MidiCommunicationResult enum. I'll move that enum into its own header under midi/protocol, with the same values, and have the process header include it. For the abandon check, I'll invert the dependency. A thread_local pointer to a const std::atomic<bool> lives in the task's translation unit. MidiCommunicationThread::run sets it to &abandoned before process.Execute() and clears it to nullptr afterwards. Then CurrentThreadIsAbandoned can go.

A plain thread_local is simpler than passing the flag through every task constructor. It also covers tasks created deep inside a process. Reply waits on threads that never set the flag, such as tests or the message thread, see null and only time out. The flag must be cleared before ended is signalled, so that no dangling pointer survives the thread's lifetime. A test should set a flag that is already true and check that WaitForMessage returns empty at once. It should also check that a null flag still waits out the timeout.